The width-availability query and a few neighbouring spots draw complaints from stricter warning and static-analysis settings: build-flag comparisons written inline, locals left uninitialised, and integer constants built by plain int arithmetic. The build should come out clean under those settings without changing what any function returns.

Right now `width_built` returns true for `Plain` and `Bytes16`, and for `Bytes32` and `Bytes64` it returns the comparison `OSTREL_BUILD_WIDTH_32 != 0` or `OSTREL_BUILD_WIDTH_64 != 0`, written straight into the case. In any one build these are fixed values, so an analyser probably reads each case as a constant comparison on a raw macro. I'll turn each macro into a typed `constexpr bool` in an anonymous namespace and have the cases return those. Each macro is then read once, in one visible place, and the flags stay local to this file. I could wrap the cases in `#if` blocks instead, but then the switch would differ from build to build and invite unreachable-code complaints. The macros still have to be defined wherever this file is compiled, as they must be today.

Elsewhere I'm value-initialising the fallback's `out` locals and writing the 64 KB release threshold as `std::size_t{64} * 1024`, so the multiplication happens in `size_t` rather than `int`. A test should check that `Plain` and `Bytes16` report true and that `Bytes32` and `Bytes64` follow their build flags exactly.